Tests that need the program's own source for a shape (built from --shape and its option values, failing the test on a refusal) each carry a private copy of that construction. Several test files need it, so it should come from the shared test support alongside the shape reference.

Today a test file has a local `make` that fills an `exp_slipv::ShapeValues` from a map of option strings. It looks the shape up with `find_shape` and calls `make` on it. If the result is a `Refusal`, it reports the reason through `ADD_FAILURE`, and then it returns the `shared_ptr<const exp_slipv::Source>`. Other tests that compare a reference formula against the program probably want the same thing. Copying it into each one invites drift in how refusals are handled. So I am moving the body into the shape-reference support as `program_source`.

In the header, a forward declaration of `exp_slipv::Source` plus `<memory>` is enough. That keeps `source/shape.hpp` and gtest out of every includer, and only the support source file includes them. The local `make` stays as a thin wrapper, so its callers don't change. The behaviour after a refusal is not changed: it records the failure and then still does `std::get` on the pointer. Whether that is acceptable is worth a later look, but it is not part of this move. Existing tests that build valid shapes should pass exactly as before. One test with a refused option set can confirm that the failure is still reported.